Calling a panel's setFlyout repeatedly with a flyout that has no menu piles up kept copies of earlier flyouts, even ones that lent no menu. Only the copy whose menu the platform panel still shows should be kept, and it should be released once another menu replaces it.

Right now Panel::setFlyout replaces data->flyout with a new copy. When the new flyout has no menu or no record, it pushes the earlier copy onto keptFlyouts without checking whether that copy had a menu. Setting a menu-less flyout three times therefore keeps three copies, and each one holds a reference to the shared container. Those copies are freed only when a flyout with a menu arrives, or when the window data is destroyed. But the platform panel borrows just one menu, the last one that was actually shown, so at most one copy needs to survive. I'll replace the vector with a single shownFlyout pointer. An earlier copy that has both a menu and a record is swapped into shownFlyout, and whatever sat there before gets deleted. An earlier copy without a menu lent nothing, so it is deleted outright. When a real menu is set, shownFlyout is deleted and cleared after platform->setFlyout, and the destructor deletes it.

The test should set the menu-less flyout several times and then check that its container's refCount is 2: the handle plus the panel's current copy. The host must still show the earlier items. After another flyout with a menu is set, the refCount should drop to 1.